Many of our names still carry opaque prefixes such as cmc, dst and cui (cmcGTex, cmcCloneMessage, dstPortFailure, cmcStderrProgress, and so on), and they all sit in the global namespace. Newcomers cannot tell what the prefixes mean, the same concept is spelled differently across modules, and nothing groups the project's symbols apart from those of the libraries we link. I want plain, descriptive names inside a single project namespace, with the terminal progress reporter living with the command-line code. Behaviour, overlay texts and test expectations must stay exactly as they are.

The clone message and progress tests call everything by its prefixed name. They include "clone/cmcStderrProgress.h" and "overlay/cmcGTex.h", build expected strings through cmcGTex::App().GetLine and GetText, and check cmcCloneMessage, cmcFormatPortLine, cmcPortFailureText, cmcRangeBytes, cmcProgressSegments and cmcProgressPercent. They also build a dstPortFailure and drive a cmcStderrProgress against an open_memstream. None of these prefixes says anything about the code, and the set is inconsistent: cmc, dst_, dst, cui, ind, frm and even TForm1 all appear across the project for things that belong to one application.

I want to fix this with a mechanical rename plus a namespace, not a behaviour change. Each type and free function gets a descriptive name: the overlay text store becomes OverlayTexts, the port failure record PortFailure, the result codes CloneResult, and the message helpers lose their prefix to become cloneMessage, formatPortLine, portFailureText, rangeBytes, progressSegments and progressPercent. Everything goes inside namespace marlo. In the implementation file, the existing anonymous namespace with checkLines, kPortFailureEntries and checksFor nests inside it. I could have left forwarding aliases under the old names, but that would only keep two spellings alive, and the whole point is one spelling. I also prefer a namespace to swapping one prefix for another, because a namespace can be opened in a translation unit and is not baked into every name.

In the tests I'll add a single using-directive for marlo at file scope, above the anonymous namespace, rather than qualifying every call. The tests are consumers of the whole module, and that keeps the assertions readable. The stderr progress reporter is a command-line concern, not a clone-engine one, so its header moves to "cli/stderrProgress.h" and the class becomes StderrProgress. Its constructor arguments, the stream, the terminal flag and the label, stay the same.

A few details need care. marloModel::cloneRange and the write ranges stay qualified as they are in this test. Since marloModel is a separate name, I probably need to check that it neither collides with nor confuses the new marlo namespace. The static_assert on kPortFailureEntries now compares against PortFailure::Other + 1, and the comment that ties the table order to the kind enum must follow the rename. Inside cloneMessage the fallback logic does not change. Codes above lastCode still take generalLine, and codePortError still runs the head line through formatPortLine, so the test for code 200 keeps expecting line 1 with checks 0 to 3. Some continuation lines get re-aligned because the shorter names move the opening parenthesis. That is formatting only.

Other code has to move with this. The chain tests use RadioSim, CloneCommands and a controller member renamed to LastRadioInfo. The window tests use the new main-window, progress-window, info-dialog and view headers, SettingsStore, PortMap, MemoryImage and the CellLabel namespace. All of those follow the same scheme. The shared cloneChainFixture, the headers themselves and the build lists for any moved files probably need updating too, and I should grep for leftover prefixed identifiers and include paths before calling it done.

The tests should pin down that nothing observable moved. Each code must still produce its own head line followed by its check lines. Success must give an empty string, the model mismatch must give the ModelError text, and unknown codes must never read the next entry. The port line must substitute the port exactly once and add the failure text when one is given. Range byte counts, segments and percentages must keep their values, and the stderr line must still appear only on a terminal. Since the expected values are unchanged, the existing assertions passing under the new names is the evidence I want.